This test file keeps its own private helper that scans a folder for files whose bytes contain some text. It also repeats the block of qRegisterMetaType calls in initTestCase. Other bridge tests probably need the same things, so the copies drift. The scan and the metatype setup should come from the shared NyBridgeTest helpers, and this test's behaviour should not change.

Today the anonymous namespace holds filesContaining. It walks the folder recursively with QDirIterator, covering files and hidden files. It opens each file read-only and collects the names whose readAll() contains the text. initTestCase registers Status, contactType, QVector<QString> under two names (one of them "const QVector<QString>"), convType and convMessageType by hand. These are generic bridge-test concerns, and the file already pulls inLibrary from NyBridgeTest. I'll move both pieces into NyBridgeTest, bring filesContaining in with a using-declaration, and call NyBridgeTest::registerMetaTypes(). I prefer that to copying the local versions into each test that needs them.

The shared helper needs to keep the same semantics as the local one. That means hidden files are included, subdirectories are searched, and a file that can't be opened is skipped quietly. Callers here compare against the returned file names, probably paths under userFolder. The shared registerMetaTypes must register every type listed above, including the "const QVector<QString>" alias, or queued signal delivery may break. The QDirIterator/QFile includes may now be unused here and still need a check. The existing tests should pass unchanged, which confirms the move.